When one stored setting holds a value of the wrong type, loading the settings page stops at that value. Every row after it keeps the page's first values, so a later save can overwrite good settings, for example with an empty callsign. Only the bad row should fall back to its default. The others should load, and the user should be told by name which setting was reset.

Right now `SettingsValues::load` reads in a fixed order: the flags of rows 7 to 15, then the texts of rows 1 to 3, then the angle, the lead time and the satellites. It returns how far it got, and it puts the store's error in `failure`. A value of another type counts as a failure like any other. The page then shows "Error loading settings: …" and leaves everything after that point unread. If the bad value sits before the callsign, the callsign stays empty, and the next save writes that empty value.

I want a type mismatch to be a per-row problem and not a reason to stop. The store's real errors still halt the load as they do now. A mismatched value should give its row the default, and the row goes into an optional `unreadable` list with the name the page shows for it. The list's default is null, so other callers don't change. A static `unreadableMessage` turns that list into the user-facing text, and it is empty when the list is empty.

The page also has to write the defaults back. Otherwise other readers keep hitting the bad value, and a later save would write values the page never showed. One row can have several bad keys, so I only need to store each row once. The test should use a flag, an alert setting, a text, the angle and a satellite. It should check the exact message, check that the other rows keep their stored values, and check that the bad key now holds the right type.